The drawing tests reach into Game internals that are going away: they set the current effect group and the bullet count directly, call the overlay pieces one by one, and fetch the occlusion effect from the Game itself. Now that the flight state and the renderer are separate, these tests should drive the game the way a player does. Two new behaviours also need coverage. A window that is not 4:3 should show the picture between black bars. F10 should show the frame rate in the top right corner of every screen, and pressing it again should hide it, without disturbing the GL state of the style being drawn.

The file tests what the Game draws, and today it sets up most scenes by hand. frameAfter resets light 0 to a switched-off headlight, starts a game, assigns game.session.currentEffectGroup for each style and calls display. drawHud clears the buffer and calls beginOverlay, drawEffectGroupLabel, drawBulletDots and endOverlay itself. The HUD test writes game.bulletCount = 3, and the occlusion test asks game.getSSAO(). All of this depends on the Game owning the session, the bullet count and the SSAO. With the flight now in a GameState behind game.flight() and the effects behind game.getRenderer(), those hooks no longer fit, so the tests have to go through the public paths instead.

For the HUD I would fly long enough to collect bullets, read game.flight().bulletCount, and check that exactly that many yellow dots appear in the row at y 30. Each dot is 0.05 apart, starting at -0.12 in overlay units. One more slot should have no dot. The label colour for each style is then read at (178, 28) after a full display rather than a hand-built overlay. The image-quad test checks internals of drawImageQuad (replace mode, never binding a missing texture), which a player cannot observe. I would drop it here and let the title picture be checked through the window test.

The "same whatever came before" test needs the most care. It used to compare two fresh games, one drawn straight and one after a detour through Toon, and it needed the manual headlight reset to make the two starts agree. If I switch styles with F2 and F3 as a player does, the two runs must still draw the identical flight, or every pixel difference is noise. I would therefore fly the same total time in both runs: 300 ms straight, and 100 plus 200 ms around the Toon frame. Then I would assert that game.flight().checksum() matches before comparing the frames pixel for pixel. A small differing() helper serves this test and the eleven-styles test, where I keep the threshold at a tenth of the pixels.

The occlusion count test keeps its glUseProgram swap but inlines it. It still draws one warm-up frame, then counts the uses in the second frame, and compares all five programs as one vector so that a failure shows the whole picture. The normals style uses only the normal program. The blur's two directions still count as one use.

For the wide window I tell the game it is 800 by 400 while the harness stays 800 by 600. The picture should then be the rectangle 133, 0, 533, 400. I check that there are black bars at x 60 and x 740, the title colour at the centre and just inside the left edge at x 140, and no GL errors. I also check that reshaping back to 800 by 600 removes the bars.

For F10 I walk Title, Credits, Playing and Highscore. I press F10 and confirm the screen itself does not change. Then I draw 60 frames at 25 ms on the test clock and expect the text "40 fps  25.0 ms", with more white letter pixels and a visibly different 200 by 50 corner. A second F10 must restore the corner exactly. Finally I dirty the state the way a style might: a program, a 3D texture on unit 1, lighting, fog, additive blend, line polygon mode, an odd viewport, a colour and the projection matrix mode. I snapshot it, draw the overlay over a white clear, and require the snapshot to be unchanged. The box should read as 60 % black (grey 102), and white letters should remain. After that I undo everything so later tests start clean.